Windows can't yet give their own controls colours the usual way. A parent can handle the control colour messages with an ON_WM_CTLCOLOR handler. But a control subclass should be able to pick its own brush with ON_WM_CTLCOLOR_REFLECT and a CtlColor handler. If it returns a null brush for a kind it doesn't care about, the parent's handler should decide instead. Separately, UpdateDialogControls should be called on the window as a member taking the target and the disable flag, as in MFC, rather than as a free function that is also passed the window.

Today the test window's idle update handler calls the free function UpdateDialogControls(this, this, flag). That function takes the window whose children it walks, the command target and the disable flag. The window argument is redundant for any caller that owns the controls, and it differs from the MFC shape. There the call is a CWnd member taking only the target and the flag. I am making it a member. It walks the children of its own m_hWnd with GetTopWindow and GetWindow(GW_HWNDNEXT), exactly as before. Its declaration moves out of the command-update header and into the CWnd class, next to DoDataExchange. The test call becomes UpdateDialogControls(this, flag). Any other callers of the old three-argument form still need a look.

The larger gap is control colours. A parent can map ON_WM_CTLCOLOR to OnCtlColor(CDC*, CWnd*, UINT). What I want is the reflected form. When the parent receives a WM_CTLCOLOR* message whose lParam is a child with a permanent CWnd, that child's ON_WM_CTLCOLOR_REFLECT handler, CtlColor(CDC*, UINT), should get first say. The UINT it sees should be the CTLCOLOR_* kind that matches the message. WM_CTLCOLOREDIT should map to CTLCOLOR_EDIT and WM_CTLCOLORSTATIC to CTLCOLOR_STATIC. That mapping probably lives in the dispatch code and needs checking there.

The key rule is the fallback. A non-null brush from the child is the answer, and the parent's OnCtlColor must not run at all. A null brush means the child declines, and the parent's own handler then supplies the result. This mirrors how the existing reflection for notifications already works: ON_CONTROL_REFLECT lets the child see EN_CHANGE first. Colours differ in that the decline signal is a null HBRUSH rather than a FALSE return. Both handler signatures take a CDC*, so the test has to include the device context header.

I am not making the child always win, and I am not making the parent's handler always run. If the child always won, a control could not colour just one state and leave the rest to its dialog. If the parent always ran, it would either overwrite the child's brush or force every parent to know about its children.

For the test, I add a ColouredChild that records the kind it was asked about. kindSeen starts at 0xFFFF so that a missing call is visible. The child returns its brush only for CTLCOLOR_EDIT. The test window gets a parentBrush and a parentColours counter. The test creates the child as an EDIT under the parent and takes a DC from it with GetDC. It uses stock GRAY_BRUSH and WHITE_BRUSH so nothing needs freeing.

The test sends WM_CTLCOLOREDIT to the parent with the child's handle as lParam. It expects the child's brush as the result, CTLCOLOR_EDIT as the kind seen, and a parent count of zero. It then sends WM_CTLCOLORSTATIC. It expects the parent's brush, CTLCOLOR_STATIC as the kind seen (so the child was still asked), and a parent count of exactly one. Finally it releases the DC and destroys the parent.